In table cells that show a small image beside a title, right-to-left layouts are not mirrored. The image stays at the left edge and the title starts 19 points in from the left, which looks wrong in right-to-left languages. In that direction the cell should be a mirror image: the image one point in from the right edge, and the title ending 19 points in from the right, beside it. The title must still never run past the cell's far edge.

Today `imageTitleLayout` only knows left to right. It puts the 15-point image square one point in from the cell's origin and starts the title at `cell.x + kTitleInset`. The title is as wide as it asks for, clamped to `cell.width - kTitleInset` and never below zero. With no title, it gets a zero-sized rect at the same x. Nothing in the function knows the writing direction, so a right-to-left cell gets the left-to-right positions.

Rather than write a second set of branches for the other direction, I'll compute the layout as now and then reflect each part about the cell: x becomes `cell.x + cell.width - (x - cell.x) - width`. That keeps the width clamp and the no-title case exactly as they are, and only x changes. Adding `rightToLeft` as a trailing parameter that defaults to false keeps existing callers compiling unchanged. The places that draw these cells still need a look, so they can pass the view's real direction.

For the test, cell {5, 7, w, 20}, I'll turn the existing case table into one that also carries direction and the expected image and title x. At width 100 the mirrored image sits at 89. A 30-wide title sits at 56, and an 81-wide clamped title at 5. With no title, the zero-width rect sits at 86. In a 10-wide cell the image lands at -1 and the empty title at -4. That mirrors how the image overhangs the right edge in left-to-right, and it is worth pinning down too. A `SCOPED_TRACE` per case makes failures readable.